The test data tables have become hard to read and review. In the table for the stored-length check, every row spells out a type wrapper for each of its seven columns, so one case runs over several lines. The address-cleanup table also carries two cases I no longer want to keep. In addition, the helpers that click on the main window are copied between test files. I want each case readable at a glance, with the same data as now, and one shared way to click in the window. Then adding or checking a case is cheap and the copies do not drift apart.

Right now the data function for the stored-length check builds every row by streaming into QTest::newRow. Each column goes through an explicit QByteArray(...) or QString(...), because the stream operator needs the exact column type. That makes each case two or three lines, with the stored value, body, bold-before flag, updated text, bold flag, stored-after value and reason all run together. The loop over "nan", "NaN", "inf" and the rest has its own shape: it uses QTest::addRow with a "%s counts as 0" format.

I plan to give the data function a small local lambda, `row`, whose parameters carry the column types. Plain string literals then convert on their own. `updated` is taken as const char* and wrapped once inside, the name is a QByteArray, and an empty reason can be written as {}. Each case fits on one to three lines, in column order. I keep it local rather than in a shared header because the columns belong to this one test, and nothing else would reuse that signature. Because the name is a QByteArray, the non-decimal loop can build its tag by concatenation. So I make its loop variable a const QByteArray and let it go through the same lambda as every other row, dropping addRow. QTest::newRow should copy the tag it is given, which matters now that the tag comes from a temporary, but I will confirm that before relying on it.

The conversions need care so that no row's data shifts. `missing` stays a default, null QByteArray. The "empty page" body is written as "", which becomes an empty but non-null QByteArray, the same as the explicit QByteArray("") before. Passing {} for the stored value in the two new-site rows gives a null QByteArray, like QByteArray(). Passing {} for the reason gives a null QString, like QString(). The phone-number row still computes its expected stored value from ReduceHtml(digits).size(). The resolver-words page can be passed inline as a literal, since it is used only once.

In the address table I drop "space before" and "blanks alone". A leading blank is already covered by the tab-before-scheme case and by "spaces inside stay", which starts with blanks. "blanks alone" only asserts that a blank-only input turns into "http://", and I do not want that outcome written down as expected. Whether blank input should be handled another way is a separate question to look at, not part of this cleanup.

The same cleanup applies to the click helpers. The main-window test and the property-based run test each define their own clickAt, clickArea and row-click code, with small differences. The run test also takes keyboard modifiers, and its clickArea skips the QVERIFY on a missing area. I will move one version of each into a shared header and have both tests call it: click in the window at a widget's place, click a drawn button by name, and click a cell with row 0 as the header. The old members become thin forwarders or go away. In the run test, Select's run currently replays the model and checks against it itself. I am moving the acting part into a Step base, so commands only act and the run calls `act`. I still need to check that the comparison against the model happens somewhere after each step, so that no check is lost.

To verify the work, the length-check data must give the same tags and values as before. Running that test should report the same set of row names, including the generated "nan counts as 0" and similar tags. The address test should simply lose its two rows. The main-window and run tests should still pass with the shared helpers.